Files removed from the manifest are not cleaned up on case-sensitive file systems. The state records game paths in case-folded form, so a lookup by that key misses the file when the folder spells it with different letter case. Departed files must be found and handled regardless of how their names are cased on disk.

In remove_departed_files, each remembered state key that is watched, no longer listed and passes is_safe_game_path goes to inspect_game_path, and the result is then stat'ed. The keys are stored folded. On Windows that works, because the file system ignores case. On a case-sensitive system, "data/foo.pak" does not resolve to "Data/Foo.pak", so file_stat finds nothing, the loop continues, and the stale file is left behind. I want a helper that recovers the real spelling before the path is inspected, instead of changing how the state stores keys, which would affect every comparison that relies on folded keys.

The helper walks the path one part at a time from detail::scan_root(game_folder). For each part it lists the current folder with detail::FolderListing. An exact name match is taken at once. Otherwise the first name whose fold_game_path value equals the folded part is used. It then descends into that entry. If a part has no match, the spelling so far is returned with the rest of game_path appended unchanged. If the folder cannot be opened, it takes that same no-match path. Either way the later inspect_game_path and stat simply find nothing, as they do today.

Exact-first matters where two entries differ only by case. A test should create mixed-case nested folders, drop them from the manifest, and check that they are removed. It should also check that an exact-case sibling is preferred and that a missing middle part falls back to the given spelling.